When the label runner is started from a directory other than its own, for example from a shortcut or a shell sitting in some other folder, it treats that folder as its program directory. It then misses vardel.doc and the runner's .cfg file, so it loses its language and fails to find its data. The runner should find its own suite next to the program file when the current directory lacks the configuration. Paths the caller typed should still mean what they meant where the caller stood. After start-up the runner should behave exactly as if it had been started in its suite directory.

Today start_up_runner sets model.program_directory to fs::current_path and reads "vardel.doc" and the cfg file relative to it. Everything hangs on the working directory. When the program is launched from elsewhere, language_offset reads a missing file, and with no arguments read_runner_cfg looks in the wrong place. The fix is to choose a suite directory. It is the current directory if it holds vardel.doc. Failing that, it is the program file's directory if that one holds vardel.doc. Failing both, it is the current directory, so the existing failure messages still name the missing file there.

I am putting that choice in a small testable function, find_suite_directory, and passing the program file directory into start_up_runner as a defaulted parameter. Existing callers and tests stay unchanged. StartWindow will pass QCoreApplication::applicationDirPath, encoded to a native path. An empty directory means "just use current". When the suite is elsewhere, I read vardel.doc and the cfg by full path. I make command-line label and record paths absolute against the caller's directory, then change into the suite directory and reset config_path to the plain name. Later steps, and probably other code that assumes the working directory, then see the same state as a normal start. Rewriting every later file access to take a directory would touch far more code.

Tests should cover three things. The function should prefer current, fall back to the program directory, and handle an empty or identical program directory. A start from a subdirectory should pick up the suite's language, turn a relative record path into an absolute one, and leave the working directory at the suite. With neither directory holding vardel.doc, the runner should keep the current directory and report failure.